In `SimilarCandidates::start`, the second pass adds more words while reading their blocks costs less than trying the candidates. Its cost test counts every entry of the word's span below `last_`, including entries at or before `p` that the read drops anyway. A word with much history before `p` can therefore end the pass early, even though its real in-range work is small. That pass also searches the span twice and gets no prefetching, unlike the first pass. The cost test should count only the entries actually in range, each word's range should be located once, and both passes should prefetch the same way.

Today `read_holders` does the work for both passes. It finds `from`, the first entry above `p`, and `stop`, the first entry above `last_`, in the word's span. With `gather` set, it walks the entries backwards. It packs the live ones toward `stop`, makes unseen live blocks into candidates, and adds the weight to `found_` for live blocks only. Without `gather`, it adds the weight only where `found_` is already non-zero. Either way it then moves `spans_[w].first` forward, zeroes `weight_[w]` and returns `stop - from`.

The problem is in the second loop of `start`. Before deciding to read word `w`, it computes `first_above(begin, end, last_) - begin` and compares that with `candidate_count_ * kTryCost`. `begin` is the span's current start, not the first entry above `p`. So entries at or before `p` are still counted, even though `read_holders` would drop them without touching them. The test overstates the cost and can break out of the loop too soon. The words left unread then have to be counted later, when each candidate is tried. The loop also repeats one of the binary searches, because `read_holders` searches again from scratch. And only the first loop issues the prefetches for the words four and eight places ahead.

I will split the work so each word's range is located once and reused. One step finds `from` and `stop` for `w` and `p` and returns them as a pair with a size. It also moves `spans_[w].first` up to `from`. The gathering loop and the tallying loop become separate functions, each taking that pair. The second loop can then compare the real in-range size with `candidate_count_ * kTryCost` and hand the same pair to the tally without searching again. The prefetch pair moves into a small helper that both loops call in each step before locating the word's range. Keeping a single function with a `bool` would still make the cost test redo the search outside it. The two loop bodies never shared more than setup, so separate functions read more plainly.

One behaviour shifts. Locating the range now trims `spans_[w].first` even when the cost test then breaks without reading the word. Before, a word skipped by the break kept its old start. The entries trimmed this way are only those at or before `p`, the same ones a read would drop. That is probably harmless, provided the later candidate tries never need entries at or before `p` and `p` only moves forward. I still need to confirm that in the code that reads spans later. In the gathering path, the start is moved again, to `kept`, after dead entries are packed away. The later assignment wins, as it should. The comparison loses the `ptrdiff_t` cast, because the size is now unsigned.

The header needs the new declarations in place of `read_holders`. Its comment should say that the range step drops entries at or before `p`. It should also say that gather and tally both return the entry count, with only gather creating candidates and dropping dead blocks. The early part of `start`, which only zeroes the weights of the first words, is untouched.

A test should fix the final candidate results of `start` on themes where words have many entries at or before `p` but few in range. The results must match what trying every candidate would give. Such a word should now pass the cost test instead of ending the loop. Another test should check that spans trimmed without a read leave every later lookup correct, including across successive values of `p`. Dead blocks must still never become candidates and must have their entries dropped.